When the locale is unset (the C locale), the "Date/Time:" label writes the date with the month's name, as in "6 Dec 2026". Other locales give a short numeric date. The C locale should give a plain numeric short date too, such as "6/12/26", so the label reads the same way everywhere.

DateTimeLabel passes the locale's QLocale::ShortFormat to locale.toString for the date. It builds the time from the long time format with the zone stripped out. For most locales the short format is numeric ("12/6/26", "06.12.26"). Qt's C locale is the odd one: its short date spells out the abbreviated month and the full year. So a machine with no locale set shows a label unlike every other one. I'll branch on locale.language() == QLocale::C and format the date with a fixed "d/M/yy" pattern in that case. Every other locale keeps its own short format, and the time part stays as it is.

Day-first order matches what the C locale already prints ("6 Dec"), so only the form changes. Two expectations move with the code. The unit case for QLocale::c() becomes "Date/Time: 6/12/26 21:30:00". The search-run test's C-locale regex must now accept one- or two-digit day and month with a two-digit year.